The two committee reports, the support-group listing and the nomination term, do not follow the project's rule for printed papers. The term builds its report when the forms are created and keeps it between printings. Both reports walk the register's member list by moving its current row and then try to put it back. That can leave the register window on a different row, or set it off while printing. Each printing should build its paper fresh, read the organisation, controller and date at print time, and leave the register's current row untouched.

Today TfrmRelGrupoApoio keeps a public Report pointer, rptGeral, and a ReportText member, m_agente. Its montar() deletes and recreates that report on every Preparar. TfrmRelTermoNomeacao is worse. Its constructor calls montar() once, so a full report is built when the forms are created. That report carries a before-print hook that captures this and writes into the m_data and m_carimbo members. In both Preparar methods the register's dataset is attached directly with setDataset. The key of the current row is remembered, and locate is called afterwards. That means the window's current row moves through every member while the paper prints. If the key was null, or recNo was negative, nothing restores it at all.

The documented rule in the report header now says a paper's Report lives only inside Preparar. Only the returned ReportDocument survives, and rows held by another window are walked with DatasetRowsSource so their current row never moves. The catalogue listing is being converted the same way. So here I make Preparar create a local Report r("rptGeral"), fill it, and give it a source, then return r.prepare(erro). The grupo de apoio body gets a DatasetRowsSource over membros(). For the term, the body keeps qryAGENTE as its dataset, since that is the paper's own query and is re-read before each printing, and the first sub-detail, secMembros, gets a DatasetRowsSource over the register's qryGA. The locate bookkeeping goes away entirely.

I could keep a member Report and simply rebuild it each time, as the listing already does. But that still leaves a long-lived object whose hooks capture the form, and a public rptGeral that invites callers to poke at bands. Instead I turn the builders into free functions in the anonymous namespace, montarListagem(Report&) and montarTermo(Report&). They need no form state. The agent name is already an expression that reads ControladorAtual at print time, so the stored m_agente pointer is unnecessary.

The term's header duplicates a layout that the other controller terms share: the black strip, the grey title band, the blue band with agent and legal responsible, and the logo. So do the date-in-words line and the document stamp, which currently reach into TfrmRelTermoDPO for DataPorExtenso and CarimboDocumento. I replace the inline drawing and the kCinza, kAzul and kLegenda constants with CabecalhoControlador::montar for the two title lines, paleta().legenda for the signature captions, and dataECarimbo at the old offset of y + 34. That drops the include of the DPO term and of Clock here. I should check that the helper's stamp still reads CNPJCPF_CONTROLADOR from the band at print time, as the old hook did.

In the header I remove rptGeral, the montar declarations, the ReportText members and the Report/ReportText forward declarations, and I update the comments to say the list is walked without moving the current row. Anything outside that reads frmRelGrupoApoio->rptGeral or frmRelTermoNomeacao->rptGeral will stop compiling, so I need to search for those uses. The error paths stay as they are: no dataset gives "nenhum registro a imprimir", and a failed qryAGENTE gives its lastError. The members filter that prints only kind 0 also stays.

A test should create both forms and check that no report exists and no query has been opened. It should then position the register's dataset on some row and print. After that, recNo must be unchanged and no currentChanged signal may have been emitted during preparation, including when the list is empty or has no current row. Two consecutive printings should yield independent documents. The agent name and date should reflect a controller or clock change made between them. The term's header titles and the sign-off date and stamp should still appear.